Two things are wrong with how the album commands use the album wizard. First, the "Select signature", "Select category" and "Picture properties" dialogs reach the wizard through process-wide hooks. Creating the album commands sets those hooks, and tests have to remember to clear them afterwards, so one wizard's setup leaks into every other. Each wizard should get its own dialogs when it is opened. Second, opening Edit Album, paging through it and pressing OK without changing anything still marks the album as changed. That causes a needless save prompt. Only a real edit should mark the album dirty.

Right now `InstallAlbumWizardEditors` calls the static setters `TfrmNewAlbum::SetSignatureChooser`, `SetCategoryChooser` and `SetPictureEditor`, and the `TAlbumCommands` constructor runs it once. So whichever wizard opens next uses whatever was last stored in those statics. The tests show the cost. Their `cleanup` has to reset all three setters to nullptr. A test that installs its own picture editor or signature chooser changes behaviour for any later wizard in the same process until that cleanup runs. The editors are really a property of one wizard instance, not of the class.

I'm making the editors a value the wizard takes at construction, a `TfrmNewAlbum::TEditors` holding `Signature`, `Category` and `Picture` callables. The install function becomes `AlbumWizardEditors()`, which builds and returns that value, and both `AddAlbum` and `EditAlbum` pass it in as the fourth constructor argument. `AddAlbum` passes nullptr for the album. I considered keeping the statics and installing them just before each `exec`, but that keeps the shared state, and test isolation stays fragile. Passing the value in makes each wizard self-contained.

The lambda bodies stay as they are. The signature and category choosers still open the shared dialogs on the given pictures and apply the choice to them on OK. The picture editor still edits a detached `Copy()` and assigns it back only when accepted. The constructor no longer installs anything. Because the header now returns a type nested in `TfrmNewAlbum`, it has to include the wizard's header instead of relying on forward declarations. In the tests, `cleanup` shrinks to resetting the browse-folder hook, and each test that customised an editor builds its own editors value and hands it to its wizard.

The second fix is in `EditAlbum`. After an accepted wizard, the code unconditionally calls `album->SetDirty(true)`. But the wizard works on a copy, so I can compare before assigning back. I treat it as edited if `!copy->Equals(*album)`, or if `copy->HasUnsavedPictures()` (a chooser or the picture editor touched a picture), or if the picture counts differ. I still need to check whether `Equals` looks at the picture list at all; the count check covers added or removed pictures if it doesn't. Assigning the copy back happens either way, since it's harmless when nothing changed. `ForgetPictures` still has to run before `Assign`, because the view holds the old picture objects. Only `SetDirty` is conditional. If the album was already dirty before editing, not calling `SetDirty(true)` leaves it as it was, which is what I want.

One edge case is a picture edited and then edited back to its original value. The picture may still count as unsaved, so the album gets marked dirty. That errs toward saving, which is acceptable. The cancelled path already only refreshes the view and returns, and I'm leaving it unchanged.

Tests should pin down a few things. Constructing two wizards with different editors means each calls only its own. Constructing the album commands no longer affects a wizard created without editors. Opening Edit Album and accepting without edits leaves a clean album clean. And changing a title, a signature through the chooser, or adding a picture does mark it dirty.